TBaseForm spells out the "is the form in Edit or Insert state" check three separate times, in kaydet, vazgec and updateButtons. I want one shared definition so these places can't drift apart and the save, cancel and button logic always agree on what "editing" means.

Right now kaydet and vazgec each read state() and return early unless it is DataState::Edit or DataState::Insert. updateButtons does the same comparison again to work out its editing flag. If someone later adds another editable state or changes the rule, they have to find all three copies. I'll add a private const member, isEditing, declared in the header next to updateButtons, and have all three call it. I'm making it a member rather than a free helper because it relies on state(), and keeping it private stops it from growing the class's public surface.

Behaviour shouldn't change. updateButtons still needs its own state() call because the browsing flag compares against DataState::Browse. Calling state() twice there should be harmless, though I haven't checked whether state() is cheap or has side effects. A test should confirm that kaydet and vazgec do nothing in Browse state and act in both Edit and Insert. It should also check that the button enablement for each state stays exactly as it is now.